When there is no desktop session (neither DISPLAY nor WAYLAND_DISPLAY set), the AppKit layer quietly falls back to the headless back end. A program started by hand, such as the login controller, then waits on prompts nobody can see. It should instead say there is no display and exit at once. The headless back end should run only when a test or demonstration asks for it through ZV_APPKIT_BACKEND.

Today zvDefaultAppKitBackendName returns "gtk" when WAYLAND_DISPLAY or DISPLAY is set and "headless" otherwise. zvMakeAppKitBackend uses that default whenever ZV_APPKIT_BACKEND is unset or empty, so without a display the scripted-user back end is chosen silently. I want the default to be empty in that case, and a check that says whether there is anything to try: true if ZV_APPKIT_BACKEND is set or a default exists. Otherwise it prints the program's short name and "no display" on stderr. zvMakeAppKitBackend calls this check first and returns null.

The header comments change to match. The login controller's main calls the check right after option parsing and returns 1, before it traces or takes a pipe port. Waiting until the back end is built would come too late for that. Other entry points probably need the same early check, and that still needs a look.

Tests should pin down that with DISPLAY, WAYLAND_DISPLAY and ZV_APPKIT_BACKEND all unset, the check fails with that message and zvMakeAppKitBackend returns null. With ZV_APPKIT_BACKEND=headless it should still succeed. Existing headless tests probably need that variable set explicitly.